The decode command can write CSV, TLM, JSONL and tables. It cannot produce a chart, so anyone who wants a picture of some channels has to open the chart window and save it by hand. That step cannot go into a script or run on a machine with no one at the screen. Users want `decode` to draw the selected channels as a PNG, SVG or PDF file, the same way the chart window draws them. They also want to pick whether the x axis shows UTC time or record number, and to set the picture size in pixels. Bad or incomplete requests should fail early, with a clear message.

Today DecodeOptions knows csvPath, tlmPath, jsonlPath and tablePath, and ParseDecodeOptions maps path-like flags through the PathOptions table into string members. After that, ParseSelection turns --channels, --from and --to into a RecordSelection. There is no chart output at all. The picture format lives in the window code as PictureFormatOfPath, which takes a QString. That keeps the option parser, which has no Qt, from checking a file extension. So the first step is to move the enum and the extension test into an output/PictureFormat.h that works on plain strings. The parser and WriteChartPicture can then share PictureFormatOfName, and a wrong name gets the same verdict in both places.

I'll add three text options, --plot, --x and --plot-size, to PathOptions. They fill plotPath, plotXText and plotSizeText. A separate ParsePlot step runs after ParseSelection, the same way the time options are parsed after the raw text is collected, and fills plotXMode, plotWidth and plotHeight. Its checks follow a set order. --x or --plot-size without --plot is an error. --plot without --channels is rejected, because there would be nothing to draw. The name must end in .png, .svg or .pdf. --stream is refused, because a chart needs the records of one complete load. --x accepts only "time" or "record". --plot-size is split at the first 'x', and each side is read with std::from_chars. The whole text must be consumed, and each side must lie between kSmallestPlotSide (16) and kLargestPlotSide (20000). If either side fails, the message names the accepted form.

The drawing needs the window's ChartPlot, and the command has to build without it. So I won't call into UI code from here. RunDecodeCommand will take a PlotWriter callback. If plotPath is set and no writer was given, the run stops with a usage exit and a message saying the build draws no charts. WriteOutputs calls the writer first and reports its FileResult on err. plotPath also has to go into WritesOutput and OutputPaths, so that FindOutputConflict keeps a chart from overwriting a capture or another output. The --listen mode must also reject --plot, alongside the other file outputs. The help text gains the three flags, and its Selections heading now lists --plot.

Edge cases need care. Sizes like "x700", "1200x" and "1200x700x" must fail: an empty half gives from_chars no number to read, and the trailing 'x' of "1200x700x" leaves text in the second half that from_chars does not consume. Signs and spaces must also fail. I need to check that "+1200" is refused, since from_chars does not accept a leading plus. Upper-case extensions should still pass, as PictureFormatOfPath allowed them. That depends on PictureFormatOfName keeping the case-insensitive match, which I still need to confirm.

Tests should cover: the defaults (Time, 1200x700) when only --plot and --channels are given; both --x values; rejection of a side below 16 or above 20000 and of a malformed size; the error for --x alone; the error for --plot without --channels; a bad extension; --plot together with --stream; --plot together with --listen; the conflict check when --plot names a capture; and a PlotWriter stub called once with the store and options, whose failure gives a non-zero result.